A provision manifest currently keeps, for every row, the whole filled-in form, the content file's bytes and the line plan, and it holds all of this for the whole run. With a manifest of many thousands of units, that costs far too much memory. The goal is for a big manifest to stay small in memory, at about a few hundred bytes a unit. What each port sends and records must stay exactly what the checked manifest described.

Today a ManifestUnit carries its form, its content and an optional TransferPlan. claimNextUnit copies unit.form into the journal claim and takes recordSha256 from unit.plan. prepareUnit copies unit.form into job.form and points job.plan at the stored plan, which is shared across port threads. I'm slimming the unit down to its cell assignments and a content hash. That means both places have to make the form and plan themselves when a port takes the unit. They do it through buildUnit, from the batch's template form and settings, so Batch has to carry templateForm and settings. I'm not caching the built unit on the shared manifest. That would bring the memory back and need locking, because the units are read by every port's thread without being detached.

The plan has to outlive the job, since job.plan is a pointer. So prepareUnit keeps the BuiltUnit in a unique_ptr on PreparedUnit, and the pointer stays valid when PreparedUnit moves. buildUnit returns nothing only when the template or the settings differ from those the manifest was checked with. In the claim path I assert, and in release builds I skip that candidate rather than crash. prepareUnit dereferences directly, because a claimed unit has already built once. Building twice per unit is an accepted cost. Tests should pin down that the claim's content and recordSha256 match what the manifest check produced, that several ports get independent jobs, and that a mismatched template skips the unit.